When checking with --json, the rule file's warnings and the run's warnings (for example, a removal expression with no capturing group, or a rule that selected nothing) reach only the JSON document on standard output. Someone running the tool with --json piped into another program sees nothing on the terminal. With --diff and --name-only these warnings already show on standard error. The wanted rule is simple: whenever standard output carries something meant for a program to read, the diagnostics also appear as plain lines on standard error. A bare run keeps them in the report on standard output.

Today RunOutputs chooses the report by mode. With --json, report_ is the JsonReport writing into out_, which goes to standard output. Otherwise it is the PersonReport. With --diff or --name-only, only the diff or the names go to standard output, and the person report goes to standard error at the end. So --json is the one mode where diagnostics never reach a person. The class comment describes the other modes but says nothing of --json.

I don't want to duplicate the whole person report onto standard error for --json, and I don't want JsonReport to know about streams. Instead I'll wrap the machine report in a small forwarding report, DiagnosticsCopy. It passes everything to JsonReport and also writes each diagnostic in the person form into a separate diagnostics_ buffer. Both Drain and the final write then flush that buffer to stderr_output_. The flush in Drain has to come before the changes_alone_ early return. In non-JSON modes the buffer stays empty, so flushing it costs nothing. I still need to check that ReportOutput::Write consumes what it writes, so lines are not repeated across drains. The class comment also needs updating to state the rule.

The test should cover all four modes: bare, --diff, --json and --name-only. It should use one rule file that gives both kinds of warning: a rule-file warning with its line and column, and a run warning from a rule that selects nothing. For each mode it should assert that each exact warning line is in the expected stream and not in the other. For --json that probably holds because the document encodes diagnostics differently from the person line, which still needs a look.